The test sources under the launcher tests don't match the project's formatter output. Running the formatter over them rewrites include order, long string arguments, one-line function bodies and aligned initializer tables. So any real edit to these files comes with unrelated whitespace noise, and a format check can't be enforced. The test files, including the launcher program fixture, should be brought into the formatted state so that formatting a clean tree changes nothing. Behaviour must stay exactly the same.

In the fixture source, the include block puts the system header <chrono> above <dirent.h> in a single group. The formatter's include rules probably want the C-style system header first and the C++ standard headers in their own group after a blank line. The SetUp call that writes web.ini breaks its arguments after the first one. That leaves the concatenated string lines running past the column limit once indented, so the formatter wants the call split after the open parenthesis with a continuation indent. RunLog() is a one-line body that the formatter expands into a normal three-line function.

I'll apply the formatter's output rather than hand-tune these spots. The same pass touches the sibling tests too: include ordering, the split "\x7f" "ELF…" literals, long EXPECT_EQ calls, single-line for loops and the re-aligned skin tables. Hand-formatting would only drift again.

The edge to watch is string concatenation. Adjacent literals such as "\x7f" followed by "ELF…" must stay separate tokens, because merging them would change the hex escape. Splitting them across lines keeps the bytes identical. No test asserts anything new. The check is that the suite still builds and passes unchanged, and that re-running the formatter over these files is a no-op.